Received tunnelling requests whose cEMI carries additional information, such as the time stamp many interfaces send, are decoded wrongly today. Source, destination, data length, TPCI and the data are all read at fixed offsets, so every telegram from such a gateway shows wrong addresses and values. Decoding should honour the additional-information length, so that telegrams read correctly whatever the interface adds.

Today CTunnelRequest::Decode reads source, destination and data length with FrameByte at the fixed FrameLayout offsets, and it copies the data from kOffApci. Those offsets describe a frame with no additional information, which is what the client itself writes. In a received frame everything from control 1 on sits later by the byte at kOffAddInfoLength. GroupService has the same fault: it reads the TPCI at a fixed offset. The comment above Decode even says the length is not consulted. I keep the offsets as they are, because the client writes frames with them, and I add a private helper LDataByte that adds the add-info length to an L_Data offset. Decode and GroupService use it. The memcpy needs a pointer, so there I add FrameByte(kOffAddInfoLength) to kOffApci directly. The message code and the add-info length byte stay at fixed offsets, since nothing comes before them.

Shifting the offsets means a short or lying frame could now point past its data. So frame creation should refuse a tunnelling request that holds fewer bytes than the lesser of its header's total length and the receive buffer's size, or whose cEMI data runs past that total or past the valid bytes. Such a frame goes unacknowledged, and the gateway repeats it. Tests should cover a frame with a few bytes of additional information decoding to the right addresses and service, and truncated frames being rejected.